Choosing "locate" on a page in a link view does nothing today, and choosing it on an occurrence only reaches the route handler, never the shell's locate window. Users expect locate to work the same from every view: an occurrence shows up in the locate window, and a page is located through the occurrence by which it was found. The link views' opener needs a way to hand locate requests to the shell's locate window so both kinds of row work.

Right now `InspectorWindows` handles `locate` with no window of its own. For an occurrence it goes through a link inspector and passes the route to the locate handler. For a page it does nothing. The shell already has a locate window, and it is gaining `locateItem`, which locates an occurrence as it is and a page through its first inbound occurrence. So the piece that is missing is the hookup from the opener to the shell. I'll add a settable locator, a `std::function` taking a `qfDataSource::Item`, so the opener does not depend on the app delegate's type. When the locator is set, `locate` calls it for any item. When it is not set, the old behaviour stays: an occurrence's route goes to the locate handler and a page is ignored. I'm choosing a plain callable over another handler type tied to `CrwlLinkInspectorWindowController`, because the item can be a page, and the existing handler types take occurrences or records.

The locator captures the shell, so it has to stay callable for as long as it is set. I'll note that requirement on the setter. The shell creates its own opener (`m_openers`) only when the window did not install one, and it removes that opener from the link views before it goes away. Still to do: the `locate` implementation branches on the locator, and `<functional>` needs to be included. Tests should check three things. With a locator set, both a page and an occurrence reach it. Without one, an occurrence still reaches the locate handler. A page still does nothing when no locator is set.